The FTP client's timeout settings do not say their unit. ReadTimeout, DataReadTimeout, the shared default that tests shorten, and the constants behind them all hold plain ints. Anyone setting them, tests included, has to look up whether the number is milliseconds or seconds. The ABOR path also waits on a bare 2000. I want every limit to name its unit at the point of use so a wrong value stands out, with behaviour unchanged.

Today TIdFTP has kDefaultReadTimeout, kDefaultDataReadTimeout and kQuitReplyTimeout. It has per-client ReadTimeout and DataReadTimeout, and the static DefaultDataReadTimeout that new clients copy. All are in milliseconds, but only the comments on two of the constants say so. GetReply takes timeoutMs, so the unit is clear inside the client and lost at the API. ReadAbortAnswer waits for the server's second answer after ABOR with a literal 2000. I'll rename the constants, fields and static default with an Ms suffix and keep their values as they are. I'll also give the 2000 its own named constant with a comment saying that not every server sends that second reply. Converting to std::chrono durations would be stronger, but it would change every caller and the socket reads, which take ints. A suffix is the small change that fixes readability.

No alias keeps the old names, so every user has to follow. That means Expect, Connect, Size, Retrieve, ReadAbortAnswer and probably Abort and Disconnect. It also means this test fixture, which sets the static default in SetUp and restores it from the constant in TearDown. The stall test sets the default to 300, and the trickle test sets ReadTimeoutMs to 600 on its own client. The tests should still prove that a stalled data connection fails within its limit and that a trickling reply is limited as a whole.